Several test sources and headers are not laid out the way the project's formatter would lay them out. Among them are the main-window tests, where a range-for over two argument lists and a long `writeJob` call are wrapped by hand. Each run of the formatter therefore produces unrelated churn. The tree should be formatter-clean, so that style checks pass and later diffs show only real changes.

Today `CommandLineOpensLockedJobsAndTakesSwitches` wraps its range-for by breaking inside the braced list of two `QStringList`s. `LongPathsAreShortenedWithTheirToolTip` breaks right after `writeJob(` and puts the long path on its own line. Both compile and behave correctly. They just are not what the formatter emits: it prefers breaking after the range colon and keeping the braced list together, and it prefers keeping the first argument on the call line and aligning the rest under it. The same mismatch probably appears in the other tests and headers: long `EXPECT_EQ`/`EXPECT_TRUE` calls, declarations, trailing-comment alignment in structs, and `previous_ {}` spacing.

I run the formatter over the files rather than re-wrapping by hand. Hand edits would drift again the next time someone formats. This pass must not change behaviour: every string literal, path and argument order stays exactly as it was. In particular, the `/t=` versus `/T=` switch cases, the `/d=` versus `/D=` cases and the long folder path must remain identical. The check afterwards is that everything still builds, the existing tests pass unchanged, and a formatter dry run over these sources reports nothing left to change.